In the substitute windowing layer, pressing and releasing F10 does nothing. Under Wine, the same keystroke enters the window's caption-bar menus, and that menu loop then waits for a person. The substitute should show the same behaviour, so tests that drive the plug-in by keyboard can see that entry and have it answered like any popup menu, rather than missing it.

Today the default window procedure handles WM_SYSCOMMAND only for SC_CLOSE, and its WM_SYSKEYDOWN branch only turns Shift+F10 into WM_CONTEXTMENU. Key releases fall through to returning 0, so nothing follows an F10 release. Wine's default processing notes F10 going down and, on its release, sends SC_KEYMENU to the top-level window. I will mirror that with one flag, since there is one keyboard, and handle SC_KEYMENU by calling a new public entry point in the popup-menu header. That function tells the owner the loop starts and ends with FALSE in wParam, and it hands the responder a PopupMenuShown whose menu is null. I am keeping the existing responder hook rather than adding a second callback, which is why the header has to document that a null menu means the caption bar.

There are edge cases. A window without WS_SYSMENU gets nothing. The window may be destroyed inside the responder, so I check again before sending WM_EXITMENULOOP. With Shift+F10, the context menu opens on the key-down, so its loop must swallow the pending key messages, the release among them, or the release would also open the caption menus. Tests should pin down several things: F10 down and up gives exactly one enter/exit pair and one responder call with a null menu; Shift+F10 gives only the context menu; and a window without a system menu sees no loop messages.